Loading the vehicle interchange file holds every record as 43 separately decoded strings, both when the file is read back and when the writer keeps the records it has just written. With around ten thousand vehicles this costs several times the file's size in memory. Records should be kept as compactly as the file itself holds them and decoded only when used. Loading into the edited table should still produce the same values as today, and a record taken from the writer must still equal the same record read back from disk.

Today `InterchangeWriter::add` takes an `InterchangeRecord` by value and encodes each value line into `m_chunk` with `Win1250::appendEncodedLine`. When that call reports a change (a line break turned into a blank, or a character outside the code page turned into "?"), it decodes the just-written bytes back into the value, then pushes the whole record into a `std::vector<InterchangeRecord>`. `ReadInterchangeFile` does the same on the way in: each line from `TextFile::forEachLine` is decoded straight into a `QString` slot. In both paths every record becomes an array of small strings, and that is where the memory goes.

The writer already has the exact bytes of each record in `m_chunk`, and the reader has them in `bytes`. So I store those bytes instead: one `QByteArray` per record, holding its value lines each ending in CR LF, without the separator. In `add` I note `m_chunk.size()` before the first value, encode all values, then copy the span up to that point before the separator goes in. The decode-back step disappears because the stored bytes are already what the file holds. `add` can take its record by const reference since it no longer edits it. In the reader I append each value line plus "\r\n" to a running `QByteArray`, and on the separator I move it into the collection with `std::exchange`. The line ends have to be put back by hand because `forEachLine` hands over lines without them.

I could instead have shared the decoded strings or kept one big decoded string per file, but that still holds two bytes per character. Bytes in the code page are the smallest form and match the file. Decoding then happens where the records are used. For the loader I want one reusable object that decodes a record into a single `QString` and gives out `QStringView`s by `InterchangeLine`. The loop in `load` can keep one instance and one scratch string across all records instead of allocating per value. The slicing depends on the code page being one character per byte, so after decoding, the positions of the '\n' characters mark the value starts. Each view drops the trailing CR LF by subtracting 2. If a record's bytes contain fewer than `kInterchangeValues` line ends, decoding throws a `ModuleError` rather than slicing out of range. Records from the writer or a checked read always have them, but the check costs little.

For code that still wants whole records, including the tests, the collection gets `at()`, which decodes into an `InterchangeRecord` through the same view logic. `size()` and `append` keep the writer's `count()` working. `takeRecords` and `ReadInterchangeFile` return the new collection. The error message in the reader still computes the line from `records.size()`, so that needs no change.

Elsewhere, `assignRecord` must take the views. It needs a `setText` on the dataset that accepts a `QStringView`, and that still needs a look. The joined fields (make, model and type; the "další výbava" note; the starred financing field) are built into the reused scratch string. The photo list is walked with `indexOf(u',')` rather than `split`, keeping the rule that at most six photos are taken and empty parts are skipped. `YearOfDisplayDate` probably has to accept a view too.

The test should check that for each record and each of the `kInterchangeValues` positions, the writer's record decoded via `at()` equals the one read back from the file. It should also pin the lossy cases: line breaks becoming blanks, unmappable characters becoming "?", and a lone break becoming a single blank. A plain record should come through unchanged. The commit test should compare each decoded record read back against the original.